A pK, power or mantissa box holding only a sign or a point ("-", ".", "-.") used to read as 0 to the boxes that follow it. A pK of "-" gave 1.000 and +00, and a power of "-" beside 1.8 gave the pK of 1.8. Now such a text counts as an unfinished number. The other boxes are emptied instead, or the pK is cleared. That breaks behaviour users rely on. The old reading should come back. Calculate and the other commands should still refuse the text and name it.

Today a box whose text is only "-" or "." falls under `unfinishedNumber`. Two places act on that. `textOf` returns an empty string for such a box, so a pK of "-" converts as an emptied pK and leaves the mantissa and power blank. `Row::followUp` treats a power for which `unfinishedNumber` holds as making no value, so a power of "-" clears the pK beside it. Both break the long-standing reading of a sign or a point alone as 0.

I don't want to narrow `unfinishedNumber` itself. The commands still need it to refuse "-" and name it in their message. The other file's test expects a message starting with "\"-\" " after clicking Calculate. So the fix is a second predicate, `unfinishedPastItsSign`: unfinishedNumber, except for a text made only of minus signs and points, with surrounding whitespace allowed. `textOf` and `followUp` switch to it, and the commands keep the wider one. Genuinely half-typed powers such as "10^-", "1e-" and "10^(-" still empty the pK and are never read from their leading digits. The hydrolysis test that expected "-" to empty the row goes back to expecting 1.000 and +00.

This file's sweep, `everyBoxHalfTyped`, has to learn the split. Today it compares every other box against what an emptied box gives, and it insists the row's pK is empty after a half-typed power. For a sign or point alone, the right model is the box holding "0", not an empty box. I add a small `signOrPointAlone` helper in the test. It checks that the text has nothing but '-' and '.'. That is enough because none of the listed halves carries whitespace. When it holds, the model types "0" into the box. Otherwise the model empties the box.

A subtler fix in the same sweep: the model is computed after `emptyRow`, but until now the mantissa was not retyped before computing it or before typing the half text. For a power box that meant comparing against a row without 1.8, which no longer matches once "-" reads as 0 beside 1.8. So I retype "1.8" into the mantissa both before taking the model and before typing the half text. Then the two runs differ only in the box under test.

What the test should pin down follows from that. For "-" as a power, the pK beside it is no longer skipped, and it must equal what "0" gives. The check that the pK is empty only applies to halves that are not a sign or point alone. The failure message says "as 0" rather than "emptied", so a regression points to the right model. The part that checks the command names the text and places the caret stays as it is. That confirms a sign alone still counts as unfinished to commands.